The fit mode that tells an image control how to size itself and its picture is passed around as a bare integer. Code and tests say 1, 2 or 3, and a comment on the picture-fit result has to explain that 1 means own size, 2 narrowed to the room and 3 lowered to it. That makes callers and assertions hard to read, and any other integer is accepted without complaint. Fit modes should be named values that the compiler checks, with the same meanings as today, and the picture-fitting and image-window tests should state expectations by name.

Right now `platform::PictureFit` carries an `int mode` that defaults to 1. `ImageControl::setFitMode` takes an `int`, and the control compares `m_fitMode` against 1 in `setFileName`, `showLoaded` and `setSizeLimit`, and against 2 and 3 in `picture()`. Callers such as `FrmSimpleV::recalculate_image` and `make_reduced_picture` pass literals. In the tests of this file, the data-driven `pictureIsFittedWidthFirstThenHeight` has an `int` "mode" column filled with 1, 2 and 3, and the image-window tests assert `fitMode()` against 3 or 1. Each time, the reader has to recall what the number means.

The fix I want is a scoped enumeration in the platform picture types header, with three named values: own size, fitted to width and fitted to height. I keep the numbers 1, 2 and 3 as their values, because those are the values callers have always set. A set of named integer constants would read better but would still let any int through. An unscoped enum would convert silently back to int and allow mixing. The scoped form makes `setFitMode(2)` a compile error, and that error finds every call site I need to touch.

That ripple is the main work. `PictureFit::mode` becomes the enum. `setFitMode` and its member change type, along with the five comparisons in the control. `FrmSimpleV::recalculate_image` now picks between own size and fitted-to-width in its ternary. `make_reduced_picture` sets own size before loading. In the tests, the other test file's `savedSizeFollowsFitMode` data and `saveFailureKeepsNoFile` call switch to the enum, and so does the colour-options dialog test. In this file I add a using-declaration for the enum next to `using namespace mosaicon`, change the QTest column and the `QFETCH` to the enum, and replace the literals in the `fitMode()` comparisons. Anything else that calls `setFitMode` or reads `fitMode()` still needs a look, but the compiler will report those.

One thing to check is that QTest accepts the enum as a data column type. `addColumn` needs a type the meta-type system knows. A scoped enum in a namespace is probably fine under the Qt version in use, but if it is not, the enum needs a meta-type declaration. It is also worth checking what `QCOMPARE` prints for a mismatched enum. Even if it shows only the underlying number, the comparison itself stays correct.

Behaviour must not change. Because the underlying values stay 1, 2 and 3, anything that still stores or reads the number, such as saved settings, probably keeps working. I should still check whether any code converts the mode to or from an int and make such casts explicit. `fitPicture` picks width first and then height. A picture exactly as wide as the room is still scaled by one and reported as fitted to width. `FrmSimpleV` relies on that when it compares the fitted size with the picture's own size to decide whether to stretch.

The tests should keep pinning the same rows, now with names. A picture too wide and then too high ends fitted to height. One that fits keeps its own size. One exactly as wide as the room is fitted to width at an unchanged size. Only too wide gives width, and only too high gives height. A window narrower than its frame gives zero by zero, fitted to width. The image-window tests should still show a loaded 400 by 300 picture fitted to height, a small drawing at its own size, and the same drawing fitted to height after the window shrinks to its minimum.